When a saved data file is opened, the setup dialogs and data-set windows learn about it through shared global state: an "opening a file" flag, with the data read from a "Loaded data" store. Each opening step should receive the file's content directly. This makes it explicit and local which path is a file open and which is a fresh data set.

Today ProfileSetupDialog::prepare() checks AppState's OpeningFile flag and leaves MeterZeroed alone when it is set. The data-set windows fill their tables from LoadedData. The batch and drift-test dialogs and the windows' openDataSet() depend on the same globals, so whether a call is a file open rests on state that someone else has to set and clear around the call. I want the session's opener to hand the read DataFileContent down the chain instead. prepare() takes a const pointer that defaults to null. Null means a new data set: zero state reset. A pointer means a file is being opened. A pointer rather than a reference lets the New path keep calling prepare() unchanged. The header only needs a forward declaration of DataFileContent.

Everything on this path has to change together. That covers DataSetSession::load, the file-opener lambdas, openDataSetWindow and each openDataSet override, and confirm() passes nullptr explicitly. The windows must not keep the pointer once openDataSet returns, because the content is probably short-lived. A test should pin down two things. prepare() with null clears MeterZeroed, and with content it leaves it as it was. Also, the window's table is filled from the content that was passed in.